Several test suites that use fake clipboard programs each repeat the same boilerplate. Each one makes a temporary folder, writes small shell scripts into it and marks them executable, sets PATH to that folder, and afterwards restores PATH and deletes the folder. The clipboard tests should use one common piece for all of this, so the setup and restore behaviour is written once and is the same in every suite.

Today the clipboard test fixture works like this. SetUp calls mkdtemp on a template in the temp directory, saves the old PATH if there is one, and sets PATH to the new folder. TearDown restores the old PATH and removes the folder, ignoring errors. program() writes "#!/bin/sh", the body and a newline, then runs chmod 0755. The editor's ClipboardKeyTest does the same work by hand with make_temp_dir, and the adapter tests keep their own make_temp_dir. I am moving this into a test_support::StandInPath class in the shared processes support header. It is an RAII object: the constructor takes a stem and sets PATH to a new folder, dir() returns that folder, program(name, body) writes a script, and the destructor restores PATH and deletes the folder. If PATH was unset before, the destructor leaves it as it is.

In the fixture I hold StandInPath in a std::optional. That way I can construct it in SetUp and reset it in TearDown, which keeps the PATH change limited to a single test and undoes it in a predictable place. dir_ stays as a member because the tests still use it. program() now forwards to the shared class. The includes for sys/stat, unistd, cstdlib and fstream are no longer needed here. The existing clipboard tests should pass unchanged. That shows the scripts are still found on PATH and that the first program that answers still gives the text.